The pad probes on the decoder's input and output pads, onInput and onOutput, look up per-decoder guard state through the pad's parent before checking that the parent exists. If a probe fires on a pad that has no parent element, for example during teardown, the lookup receives a null object. Such probes should do nothing and let data pass instead of misbehaving.

Both probe callbacks take the decoder with GST_PAD_PARENT(pad) and then call g_object_get_data(G_OBJECT(decoder), kStateKey) straight away. Only afterwards do they test !decoder. The null check therefore comes too late. G_OBJECT on a null pointer followed by g_object_get_data is probably, at best, a GLib critical warning that the later check was meant to avoid. It is cheap to put in order, so I will do it in both callbacks together. In onOutput the event is taken before the check too, but that only reads the probe info, so it can stay where it is.

I plan to guard the lookup itself with a ternary: state becomes the looked-up GuardState when decoder is non-null and nullptr otherwise. Then one !state test covers both the missing parent and the missing state, and the early return of GST_PAD_PROBE_OK does not change. Moving the lookup below a separate early return would also work, but keeping the declaration and the guard together reads more cleanly in both functions. A test should attach the probe to a pad with no parent and push a buffer and a caps event through it. It should check that each call returns GST_PAD_PROBE_OK and that no GLib critical is logged.